Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. This makes the formatting check fail and adds noise to later reviews. The wanted result is that these files come out unchanged when the project's formatter runs over them, with no change to behaviour or message text.

In this file, three calls to the message helpers are wrapped in ways the formatter would not produce. Two are in VerificarConexionServidor: the MostrarErrorSC call about not registering the Token, and the one about the Token not having been generated. The third is the MostrarAdvertenciaSC call in VerificarConexionServidorCentral that tells the user the PI code is missing. Each one has a long QStringLiteral argument placed right after the open parenthesis. The fix is to break after the open parenthesis and indent the arguments on their own lines. The concatenated literals stay exactly as they are. I am not going to split or reword the Spanish strings, because tests compare dialog texts, and a string split mid-sentence would be harder to search for.

The same formatter pass also touches other files: kNoRegistrado constants, the Tabla helper, QTest::newRow chains, and QStringList initialisers. Some of those become longer, not shorter, such as the FrmOtrSin constructor and the LeerEstadoMesServidor call. That tells me the target is the formatter's actual output and not a manual line-shortening effort. I should apply the formatter everywhere rather than hand-edit, so the result is stable on a second run. Nothing here changes logic, so no new test is needed. The existing tests that check message texts and icons should still pass unchanged, and a formatting check should report no differences.